The PLC connection class has grown too large. Besides going online, identifying the unit and running the libraries' dialogs, it also contains all the block-by-block read and write code: both protocol families, progress reporting and the count of blocks written. Its results are plain ints that mix the program's own outcomes (done, cancelled, not reached, unknown model) with raw library error codes, so callers have to compare against magic numbers. Callers should instead get a clear outcome from connect, download, prepare-upload and upload, with the library's error code still available after a failure. The transfer work should live in its own unit so it can be read and tested apart from the session.

Right now CTesknetComm does everything. Connect, Disconnect, Download, PrepareUpload and Upload all return int. The program's own results are constants in the header: COMM_OK, COMM_CANCELLED, COMM_NOT_REACHED, COMM_UNKNOWN_MODEL, plus COMM_INIT_FAILED for Connect. Those values share one channel with whatever code a library returns. The private side holds DownloadByAddress/ByRange, UploadByAddress/ByRange, the progress plumbing (Progress, OnLibraryProgress, FollowLibraryProgress and the progress base/total/shown/block members), m_nBlocksWritten, and a WaitAfterFailure that takes the int result. ProtocolDeviceCode is also declared in this header, even though only the transfer code needs it.

The underlying problem is that one class holds two jobs, and one int tries to say two things. A caller testing against COMM_OK or COMM_CANCELLED cannot really tell a program outcome from a library code that happens to share the number. It is probably possible for a library error to collide with 2 or 253. I want the session to keep the parts that talk to the user: confirmation, the range dialog, the catalogue and model check, going online and offline, and error messages. The mechanics of moving blocks should go to a BlockTransfer that the session owns.

For the results I am choosing a TransferOutcome enum. The session keeps the library code of the last failure in m_lastError and exposes it through LastError(). A small private Fail(libraryError) stores the code and returns Failed, so every failing path looks the same. I could have moved the functions and kept int returns, but then the mixing stays. I could also return a struct that carries the code, but most callers only branch on done or cancelled, and the tests compare directly against TransferOutcome::Done and ::Cancelled, so an enum keeps the call sites simple. Disconnect becomes void, since its result is probably never meaningful to callers; I still need to check every call site. COMM_INIT_FAILED stops being a return value. It survives only as the number shown with the init-failure message, kept as a local constant in the implementation file. WaitAfterFailure no longer needs an argument and should read the stored code instead.

BlockTransfer gets the session block, the host, and an error sink. The sink routes every library failure back to the session, which stores the code and reports it, so error display stays in one place. Because the session already has SetHost, it now has to forward the host to m_transfer too; otherwise progress and wait cursors would go to a stale host. BlocksWritten() delegates to the transfer. The count has to be reset at the start of each Download so that "blocks written before it stopped" still means the last download only. WaitCursor moves to its own header so both units can use it. ByteCount, BlocksToRead and ProtocolDeviceCode move with the transfer.

There are edge cases to keep. A read must leave out empty on failure. A write stops at the first failing block. Banked FL blocks still have to be recognised, and the PlcChoice passed to Write decides which FL blocks are banks. Every operation except CommSettings must still leave the session offline, whichever outcome it returns.

For tests, the existing session tests switch to the enum. Declining the confirmation must give Cancelled from both PrepareUpload and Download and never open the connection. An empty range choice must give Cancelled with no pending PLC and the session offline. I also want tests showing that a library failure yields Failed with LastError carrying that code, that BlocksWritten reflects a download that stopped partway, and that BlocksToRead lists the selected devices in order and then the banks.